When the exporter writes out a table, it has no knowledge of the table's columns as the catalogue describes them. It cannot tell a column's data type or whether the column is generated. Exported data should cover only the stored columns, in their ordinal order, and values should be handled according to their declared types. This would make exports faithful and able to be reloaded cleanly.

Today the Exporter gets table names and types through getBaseTableNames, and the DDL through getCreateTable. Nothing gives it per-column information such as data type or whether a column is generated. exportTable therefore has no way to skip generated columns or to format a value by its type. I want to fetch the columns once per database, probably with a single catalogue query over all tables rather than one per table. The results go into a map keyed by table name, each entry a vector of CatalogueColumn holding name, lower-cased dataType and a generated flag. I keep this map in a member, columns_, so that exportTable can look its table up without changing its signature. Using std::less<> makes the lookup transparent, so a string_view key works.

I am documenting that generated columns are left out of the result. The generated flag on the struct is there mainly for whoever builds the list. exportDatabase needs to fill columns_ before it loops over the tables. Something also has to decide what happens when a table is missing from the map, for example a sequence, or one created after the query ran. Tests should check that the column order follows ordinal position, that generated columns are excluded, that type names come out in lower case, and that a table with only generated columns still behaves sensibly.